Decoding UTF-8 into wide strings is slow on text that is mostly plain printable ASCII, which is the common case for what we load. Today every byte goes through the general per-byte decoding path even when the input is long runs of ordinary characters. Decoding such text should be noticeably faster on x86 builds with SSE2. Output must stay identical for all input, including control characters, multibyte sequences and invalid bytes, and builds without SSE2 should behave exactly as before.

Right now DecodeUtf8 walks the input one byte at a time. It reads b0 = s[i] and, when b0 lies in [0x20, 0x80), stores it straight into w as a wchar_t. Anything else goes through the rest of the loop, probably control-character and multibyte handling. That first check is the hot case, but it still pays per-byte branching and loop overhead. I want to put an inner loop, guarded by __SSE2__, at the top of the outer loop. It loads 16 bytes unaligned and leaves as soon as any byte fails the printable test. Then it zero-extends the bytes to wchar_t width. That takes one unpack step when wchar_t is 2 bytes and two steps for 4 bytes, chosen with if constexpr. I don't need a second compare for the 0x80 bound. A signed _mm_cmplt_epi8 against 0x20 catches both control bytes and anything from 0x80 up, because those bytes are negative. So the vector test matches the scalar b0 >= 0x20 && b0 < 0x80 exactly.

The loop only runs while i + 16 <= n, so it never reads past the input. After it, if i has reached n I break, because the scalar code would otherwise read s[n]. On a rejected block it falls through to the scalar path at the same i. That path handles the odd byte, and the next outer pass tries SIMD again. The output buffer must already hold one wchar_t per input byte for the ASCII case, so the 16-wide stores stay in bounds. Tests should compare against the scalar result for lengths around 16 and 32. They should also cover bytes 0x1F, 0x20, 0x7F and 0x80 at each lane, and multibyte characters that start mid-block or just after a block.